The child-process helper used by the test tools and benchmarks carries more ceremony than it needs. It has a function that only hands out a pointer to a static security block, early returns where one branch chain would read better, an extra scope in the capture reader, and a nested destructor. The argument-quoting helper sits outside the file-local section even though only command-line building uses it, and its rule goes unexplained. The goal is to make the file shorter and flatter without changing how children are started, retried, captured or torn down.

The file builds a command line with QuoteArg and CommandLine. Spawn tries CreateProcessA up to kStartTries times, and a Process constructor picks among three stdio modes. Capture mode uses pipes read by ReadAll. The destructor terminates a child that is still running. Every inheritable handle gets its SECURITY_ATTRIBUTES from Inheritable(), a function that only returns the address of a function-local static. That wrapper buys nothing. The struct is a constant-initialised aggregate, so a plain object in the anonymous namespace has no initialisation-order risk. It cannot be const, because CreatePipe and CreateFileA take a non-const pointer. Callers then pass its address directly.

QuoteArg sits after the anonymous namespace closes, which gives it external linkage, though it is probably only a helper for CommandLine. I want to move the closing brace below it so it becomes file-local. Before doing that I still need to check that no header declares QuoteArg and no other source file calls it. If something does, it stays public. I also want a short comment on its rule: the result must read back through the C runtime's parser, where backslashes only matter in front of a quote. Without that, the slash doubling looks arbitrary.

The retry loop uses an infinite for with an inner break on success. Putting the negated CreateProcessA call into the loop condition states the intent directly: keep looping while the start fails, and give up on the last attempt. I need the count to come out identical. Attempt 1 fails, is not kStartTries, and increments. The loop returns nullptr when attempt equals kStartTries, so there are still at most three calls, and on success pi is filled for the code after the loop. The constructor's early returns become one if/else-if/else chain over kCapture, kNone and the NUL-redirect case. The NUL handle is still closed after Spawn if it opened.

In ReadAll, the lock lives in an inner block so notify_all runs after release. Dropping the block means the notify happens while the lock is held. Waiters then wake and block briefly until the loop iteration ends, which is correct with a condition variable and costs little here. The text still drops '\r', and ended is still set only when the read fails or returns zero bytes. The destructor can be flattened too. It terminates and waits up to 5000 ms only when m_process is non-null and the immediate wait does not report WAIT_OBJECT_0. It closes the handle whenever it is non-null and always calls CloseInput.

Nothing here should change behaviour beyond the notify timing. Other pieces of the tooling are being simplified in the same spirit, but nothing in this file depends on them.

A test should pin down the edges. CommandLine output should be unchanged for empty arguments, arguments with spaces or tabs, embedded quotes, and trailing backslashes. Captured output should arrive without carriage returns and should mark the end once the child exits. A Process destroyed while its child still runs should terminate it and return. A child that exits first should just have its handle closed. The retry path is hard to force, but a start with a nonexistent executable should return no process after the last attempt.